Setup runs elevated in a folder the user can write, and it writes files there under names anyone can predict: the runtime installer, the product, and a run log named after its process id. Nothing in the end-to-end suite checks what happens when a hard or symbolic link to a system file already sits under one of those names. We want such a test to be possible under Wine, and the run log's name depends on a process id that is only known once setup has started. The test must show that setup still completes and the linked files keep their bytes.

The shared e2e helpers can already find windows, read process command lines and read or write files. They cannot plant a link, and they cannot start setup in a way that gives a test its process id before setup writes anything. The new test needs both: victims in the system folder, links to them under every name setup writes, and only then the resumed setup run. I'll add two helpers, PlantLink and StartHeld, declared next to FindWindowOfAnotherProcess.

Hard links are simple: CreateHardLinkW works under Wine. Symbolic links are not. Wine's CreateSymbolicLinkW makes nothing and still reports success, so I can't rely on it. I'll make the link on the Unix side. I resolve wine_get_unix_file_name from kernel32 through GetProcAddress, convert both paths, and free each result with HeapFree. Then I run Z:\bin\ln with "ln -s" and the two quoted Unix paths. If the export is missing or a path doesn't convert, the helper returns false instead of guessing. Wine drops ln's exit code and may report the process ended before the link exists. So waiting on the process handle, bounded by E2E_EXIT_TIMEOUT_MS, proves nothing. What counts is that reading the link gives the target's bytes, polled with WaitUntil under that same limit. That check also covers hard links. The target must be non-empty, or the comparison would pass trivially, so an empty target fails. The wide paths are built from the narrow Unix names by copying each char as it is, which is probably fine for the ASCII test paths. Non-ASCII paths would need a look.

StartHeld starts the exe with CREATE_SUSPENDED, its path quoted as the command line, and the exe's own folder as the working directory. The caller gets the PROCESS_INFORMATION, works out the run log's name from dwProcessId, plants its links, then calls ResumeThread and closes the thread handle.

The test should loop over hard and symbolic links. It plants links for the runtime installer, the product and the run log, then resumes setup. It should check that the exit code is 0, that both installers ran, that the product's bytes are right and that the log is deleted. Most of all, every victim must still read "system file". This ties in with the product code moving from deleting by name to DeleteOwnFile.